A library is being added. It has to read a settings file into its own snapshot, which the caller owns. Today the only way to read one is to load it into the global Settings, and that also changes where the next save goes. The library and worker threads need the file's values without changing the program's state. Callers also need a way to tell which keys belong to the judgment section.

Right now LoadKeys points SettingsFilePath at the file. It then fills the global Settings key by key from the Keys table. A missing key or a missing file falls back to a default-constructed SettingsRecord, Int values pass through clampInt when one is set, and Percent values are clamped. That read logic only exists inside an anonymous namespace and only writes the globals. A caller that keeps its own snapshot, like the library's JudgeParams record, can't use it. I'll move the loop into a public ReadSettingsFile that fills and returns a local record. LoadKeys then becomes two lines: set the path, then assign the result to Settings. I'd rather share the one loop than copy it into a second reader, so the defaults and clamping can't drift apart between the two paths.

The library also needs to know which keys MakeJudgeParams uses. IsJudgmentKey looks up the name in Keys and compares its section with JudgmentSection. An unknown name returns false. Tests should check three things. A missing file gives an all-default record. Out-of-range values come back clamped. Neither the read nor IsJudgmentKey touches Settings or SettingsFilePath.